The benchmark that sets the engine against plain SQLite on the same file compares the engine's sorted SELECT over the contacts with a plain NOCASE sort. That is not the same plan. The engine sorts with its locale-aware collation and walks an index built in that collation. The NOCASE peer sorts differently, so the ratio says little about the engine's own cost, and the comparison has no goal.

The sorted select should be compared with plain SQLite doing the same work over the same index, and it should have a goal. The plain updates should also get a goal. Both plans should be visible in the output so the comparison can be trusted. A quick smoke run should stay cheap.

Today the sorted-select peer is SortedSelect_PlainNoCase, which runs "SELECT * FROM Contact ORDER BY SURNAME COLLATE NOCASE". The old comment explains why: a plain ORDER BY SURNAME would walk the surname index while the engine sorted, so NOCASE was chosen to make SQLite sort as well. The engine now sorts text with its locale-aware collation and walks the contact index built in that collation. So the peer sorts while the engine walks an index, and the ratio compares two different plans. That is probably why no goal was ever set on this row in RunWithRatios.

The fair peer asks for the same collation. The plain connection registers cv_text in the same way the engine registers it, so "ORDER BY SURNAME COLLATE cv_text" should lead SQLite to the same index. I still need to check that the plain connection in data() really registers cv_text. If it does not, the prepare fails and the plain run counts nothing. I could instead drop the index on the engine's side and compare two sorts, but that measures a plan the engine never runs. Matching the collation measures what users actually get. With both sides walking one index, the remaining difference is the engine's translation, its authorizer and its functions, and 1.25 is a reasonable goal for that row.

Matching plans should not be taken on trust, so I print them once. printPlan runs EXPLAIN QUERY PLAN on a SQL text and prints column 3, the detail of each row. For the engine side I do not want to guess its translated SQL. I prepare kEngineSorted on a Connection and then walk sqlite3_next_stmt over c.Handle(). The prepared statement must still be alive during that walk, so it stays held in `st`. I pick the statement whose sqlite3_sql contains "ORDER BY" and explain that text on the plain handle, which means the plain handle must also know cv_text. A static flag keeps the printing to once, even though both benchmarks call printSortedPlans. If the prepare fails, printPlan prints the SQLite error and returns instead of aborting. I flush stdout so the plans do not interleave with the benchmark table. Printing needs cstdio, and I name the two SQL texts as constants so the plan and the timed loop cannot drift apart.

The updates row "10,000 updates" also gets the 1.10 goal. The by-key row stays without one. The header comment needs updating to list the goals as they now stand: 1.25 for the sorted select, 1.10 for the count and the updates, and 1.5 for the postal addresses as the window runs them.

For smoke runs, kContacts and kUpdates stop being constexpr and read bench::SmokeRun(). A smoke run uses 10000 contacts and 1000 updates, which is enough to show the work runs without timing anything. The updates go by SeqNo to every seventh contact. With a tenth of the contacts, that is still within the smaller table, but I should confirm the update loop derives its targets from kContacts or at least stays in range. The ratio labels still say "10,000 updates" and "100,000 contacts", which is wrong in a smoke run. That is harmless because smoke runs do not judge speed.

There is no unit test here. What the run itself must show is that the printed plans for plain SQLite and the engine both name the same index with no temp B-tree for ORDER BY, and that the sorted row stays under 1.25. If the plans differ, the goal means nothing, and the printout makes that visible.